Several tests prove that something does not happen by sleeping a fixed time (200 ms in the player-module preload test) and then checking that nothing arrived. This is slow, and it is unreliable on a loaded machine. Each check should wait for a definite event instead of a guessed delay.

In AFailedPreloadIsReportedOnlyOnPlay, the test waits until the counting loader has been called. It then uses waitUntil with a 200 ms cap and expects the wait to time out with no reason reported. That only shows nothing arrived within 200 ms. A slow failing load could still report after the check and the test would pass anyway. The background load itself can be awaited, so I want a helper, letBackgroundWorkEnd from a new backgroundwork header. It waits until background work has finished and everything it queued back has been delivered, and it returns false if that never happens.

So I assert on that helper and then check that reasons is empty. The rest of the test stays as it is: setFile still has to bring out the reason. The same pattern probably appears in the media browser and list-file session tests, which sleep for 1500 ms, so those should use the helper too. The playback tests need something else: they should wait for a later file to start, relying on libmpv reporting events in order.